Messages the e-mail program has collected are not yet having their type's trash disposition applied, which includes mail an account saved, still waiting to be filtered, before the agent last quit. At the next start such mail should be filtered into its proper status and folder, with no filtering error in the log.

Right now ProgramData::open opens the Bayesian database through ClassifierModelCore, but it never wires the filter layer's trash decision into the email table. EmailTable sits in the model layer, below filter, so it probably cannot call MessageDecider itself and exposes EmailRecordHooks instead. Nobody fills in applyTrashPreference, so the step that should send a message to the trash, or keep it, has nothing to run. The comment in open already describes lower-layer tables being handed their behaviour by this shared set-up, so that is where the hook belongs. I'd rather inject it here than have the table reach upward.

I take the registered table's current hooks, replace only applyTrashPreference, and set them back, so any other hooks stay as they are. The lambda ignores the retrieved flag and forwards to MessageDecider::applyTrashPreference. If no table is registered, I skip the step. The call goes inside the existing try, so a failure is logged by OVLog::process instead of stopping start-up. An agent-level test should insert a waiting message (status 30, folder 8) and start the agent. It should then check that the row settles at status 5, folder 1, and that the log has no "FilteringMessage" entry.